The rule for which user name goes with a password a camera accepts is spread across several places. The new-password dialog has its own helper, the verify dialog and the camera selection view hard-code "admin", and the view calls into the dialog for the changed case. This is easy to get out of sync. One shared rule is wanted, owned by the password logic, covering both a check and a change.

Today DiagNewPassword::userAfterChange returns the camera's own user name for a ZEBOR camera, or an empty string if it has none, and "admin" for every other camera. onChanged uses it in both the non-ZEBOR branch and the ZEBOR branch. Setup_SelectCamView picks between that helper and a literal "admin" depending on newPassword. DiagVerifyPassword writes "admin" directly. So the "after a check it is admin" half of the rule sits in two separate literals, and a view depends on a dialog class for a pure credential rule.

I'm moving the rule into CameraPassword as userAfter(camera, changed), because that class already does the check and the change. It returns the camera's user only when changed is true and the camera is ZEBOR, and kAdmin otherwise. The dialog calls it with true, the verify dialog with false, and the view passes newPassword straight through. The old declaration and its comment go away from the dialog header. A test should pin down the four combinations: ZEBOR or not, changed or not. It should also cover a ZEBOR camera with no user name, which gives an empty string.